When the reader moves from word to word inside the article frame, each next document is fetched and written into the same window instead of being navigated to. Over a long reading session the frame's memory keeps growing, because the engine collects the written text late. Memory should stay bounded however many words are read, and moving between words should stay as cheap as it is now.

Today the frame's onmessage handler fetches the next word's URL with an XMLHttpRequest. On a 200 or 0 status it sets o.writing and then calls document.open, document.write of the response text and document.close. Any other status falls back to location.replace. The ResizeObserver that calls o.report is created anonymously, so the old document's observer is never stopped before the rewrite. Every written document's text stays tied to the window until the engine collects it, and it collects late, so a long session piles up. Navigating with location.replace replaces the window and gets it all collected.

My plan keeps the cheap write path but counts the characters written on the window itself, in a window property, because that survives document.open. Once the running total passes 262144 characters, I navigate instead of writing. That starts a fresh window and resets the count. Status failures still navigate as before. I also keep the observer on o and disconnect it before document.open, so observers don't stack up across writes. A test should check that writes continue below the threshold, that a navigation happens once the total passes it, and that writing resumes after that.